When "verify after copy" is turned off, a card that is copied successfully to two drives is not counted as backed up. The project overview and the recent list treat those copies as failed drives, so a fully copied card shows as unsafe and its drives drop out of the drive list. A copy that was written but not read back is still a copy. It should count toward the card's copies and its drives. It should also be marked clearly as not verified until a verified copy lands on the same drive. That way users see an honest verdict rather than a false alarm.

Today the catalog adds a destination to a roll's driveIDs only when both record.verified and destination.succeeded hold. Every other destination lands in failedDriveIDs, unless that drive already has a good copy. So a transfer run with verification off puts every successful destination into failedDriveIDs. The roll's copies() stays at zero, isSafe() is false, and the catalog's drives never include those volumes. The struct's own comments make this explicit: failedDriveIDs is "drives with only failed or unverified copies", and requiredCopies is described as verified copies. The problem is that "not read back" and "failed" are lumped together.

I want a succeeded destination to be a copy regardless of verification. So the condition becomes destination.succeeded alone, and the verification state is tracked beside it rather than used as a gate. I'll add an unverifiedDriveIDs list on Roll, a subset of driveIDs, plus a verified() that is true when that list is empty. I considered splitting the roll into verified and unverified copy counts instead. But copies() feeding isSafe() is what the overview banner and badges read, and the requirement is that an unverified copy counts toward safety. A subset list keeps copies() and isSafe() untouched and adds only a flag. The requiredCopies comment and the drives comment change to drop "verified".

Ordering matters because records are processed per roll and a drive can receive several transfers. A verified success on a drive should erase it from unverifiedDriveIDs. An unverified success should add the drive only if it was not already in driveIDs. Otherwise a later unverified copy would downgrade a drive that already holds a verified one. I check membership before appendOnce so "known" reflects the state before this record. Two unverified copies in a row must not push the ID twice, and the same "known" guard covers that. A success still erases the drive from failedDriveIDs as before. A failure on a drive that already holds any copy, verified or not, still isn't a failed drive, since the else branch checks driveIDs.

The existing RollsDrivesAndVerdicts test changes meaning. The fixture's "Shuttle"/U3 copy that succeeded without verification was a failed drive. Now it is a third drive, so driveIDs becomes U1, U2, U3 and failedDriveIDs is empty. unverifiedDriveIDs is {U3}, verified() is false, and drives gains "Shuttle". The catalog-wide drive list grows to three, with U3 at one roll and 300 bytes. Roll b's failed Shuttle copy remains a failed drive, which that test already pins. The comment on roll a is rewritten to match.

I'll add a table test covering transfers of one card to U1 in time order: unverified only, unverified twice, verified after unverified, and unverified after verified. Each case should yield one roll, one copy, one drive, and verified() true only when some verified copy exists. The history is built newest-first by inserting at the front, which checks that the catalog really sorts by time rather than relying on input order.

Beyond this file, the UI has to carry the flag. The copies badge look gains a verified parameter so two unverified copies read "Double · not verified" while a failed badge stays "Failed". Roll rows in the overview expose verified. The "already transferred" alert should say the card was copied but not verified. A window-level test with verifyAfterCopy off should check the badge, the banner ("Every card is backed up twice"), the roll row and that alert message. Other readers of failedDriveIDs or driveIDs probably need a look too, since their meaning has shifted.